After typing digits or Backspace into a right-aligned numeric entry field, the field sometimes does not report itself as modified, even though its number has changed. Code that checks whether the user edited the field then misses real edits. Every keystroke that changes the value should leave the field marked modified. A freshly set-up field should still read as unmodified.

In PROCESSNUM, the computed result is applied by calling setText when the text differs, and setModified(true) is called only when r.modified is set. Writing the text clears the modified flag. So when a keystroke changes the text but r.modified is false, the field ends up unmodified. The same happens when the field was already modified before the key and the new keystroke rewrites the text. To fix it, I compute the flag before writing: the field is modified if it already was, if r.modified is set, or if the new text differs from the current one. Then I call setText and restore the flag with setModified. Always setting true would be wrong for keys that change nothing.

The test pins down two things. A freshly built NumericWindow edit, showing "      0.00", reports isModified() as false. After each step of typed keys or Backspace in the existing sequence, isModified() is true, alongside the text, caret and VALUE checks already there.